On Windows the gateway has no way to keep small files of its own. It cannot append a record to a file, write a short file whole, read the first bytes of one, learn a file's size and last-write time, or move a finished file over an older one. The POSIX side is gaining the same abilities, and the code built on them has to run on both systems. Windows needs matching behaviour. Files the gateway creates must not pass to the application it starts. A failed write or rename must report the system's error rather than silently succeed.

This Win32 file layer offers only a few entry points so far, such as opening a temporary file through a descriptor and `FileStamp`. Nothing here lets the gateway create and keep a file of its own. The POSIX layer is getting `AppendToOwnFile`, `WriteOwnFile`, `ReadFileStart`, `LookAtFile` and `RenameReplacing`. The process code is also starting to pass extra environment entries and to check on detached processes. Code built on these shared declarations in "platform/files.h" will not link on Windows until I give it the same functions with the same meaning.

I want a single way to open a gateway-owned file. It takes a UTF-8 path, turns it into a `WideText`, and calls `CreateFileW` with null security attributes, so the handle is not inheritable and the started application never holds it. If the path cannot be widened, it returns `INVALID_HANDLE_VALUE` the same as any other failure. I share read, write and delete so that readers and renames are not blocked. Append opens with `FILE_APPEND_DATA` alone and `OPEN_ALWAYS`. With that access the system puts each write at the end of the file, so I do not need to seek, and two writers cannot overwrite each other's records. Whole-file writes use `GENERIC_WRITE` with `CREATE_ALWAYS`, which truncates. Both go through one `WriteAndClose`. It writes once and counts the write as successful only if `written == length`. It saves `GetLastError` before `CloseHandle` and restores it afterwards, so the caller sees why the write failed, not the result of the close. This mirrors the POSIX version keeping `errno` across `close`. I need `<cstring>` for `strlen`.

`ReadFileStart` opens with `OPEN_EXISTING` and refuses anything where `GetFileType` is not `FILE_TYPE_DISK`, so a pipe or device path cannot make it wait. It reads at most `size - 1` bytes, adds a NUL, and returns the count, or -1 on failure. The POSIX side loops on `read`; one `ReadFile` is probably enough for a disk file, but I should keep that in mind. A `size` of zero would go wrong in both versions, so callers must pass a real buffer.

`LookAtFile` uses `GetFileAttributesExW`. The size comes from the high and low halves. The last-write `FILETIME` is in 100-nanosecond ticks from 1601, so I divide by 10000 and subtract 11644473600000 to get Unix milliseconds, matching `st_mtim` on POSIX. Windows has access lists, not a mode bit like `S_IROTH`, so I set `readableByEveryone` to false and do not judge it. Any caller that acts on that flag still needs a look to confirm that false is harmless there. `RenameReplacing` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because plain `rename` semantics fail on Windows when the target already exists.

Tests should check the following. Two appends end with both records in order. A whole write over a longer file leaves only the new text. Reading into a small buffer truncates and still ends with a NUL. Reading a missing file returns -1. The file facts give the right size and a last-write time close to now. A rename over an existing file succeeds and replaces its contents. A failed write leaves a meaningful last error.